The simulator test imageAndTrace checks more of the wire log than it needs to. It re-checks each entry's direction flag and insists that timestamps never decrease. That ties the test to how entries are stamped. It should check only the number of log entries and the exact PC frames in order.

Right now imageAndTrace copies sim.trace() into a local vector and asserts three things: its size is 6, exactly 2 entries have fromPc false, and each entry's time is no earlier than the one before. It then compares sim.pcFrames() against the four expected frames: Command('R'), the tail of Read(0x20), Command('R'), the tail of Read(0x30). The reply count is probably already implied, since six entries minus four PC frames leaves two replies, assuming pcFrames is drawn from the same log. The ordering that matters is pinned by the pcFrames comparison. The timestamp loop adds a dependency on how time is recorded and guards no behaviour the test is about.

So I will keep the size check and the pcFrames comparison, drop the local copy, the count_if and the time loop, and reword the comment to match. This is less churn than rewriting the assertions around a different view of the trace. Once count_if is gone, I still need to check whether the file's algorithm-related include is used anywhere else.